The page bridge lists its requests in too many places. The browser dispatcher searches its own small table plus separate file, store and item tables. The web process keeps yet another list of the local functions it runs. Adding or renaming a request means editing several of these by hand, and nothing checks that they agree with the page function rows. I want each request declared once, alongside the page's rows, and the dispatcher to answer in a fixed, checked order. I also want the web process to stop including the browser-only bridge header.

Today `FindAnyOperation` walks four spans in turn: the local `kOperations` (MD5, localFileIsExists, GetTypeAddress), then `FileOperations()`, `StoreOperations()` and `ItemOperations()`. It calls `FindOperation` from operation_tables.h on each. Every area file owns a constexpr table and exports it. The web process has its own `kLocalOperations` with six entries and looks them up by `function.operation`. It includes the same `TJVApi` header as the browser, whose comment has to explain which operations also run inside the web process. The page rows in jvapi_tables already name every request, so the names are written twice or three times. A request can be on the page with no browser entry, and nothing notices.

I'll drive both sides from the shared row file, bridge/common/rows/all.def. The browser expands its JVAPI_BROWSER rows, and the web process expands its JVAPI_LOCAL rows. The rows are probably grouped by page rather than by the dispatcher's comparison order, so I can't just take file order. Each browser row carries its dispatcher place. A constexpr pass then fills an array place by place, from 1 to `kDispatcherNames.size()`, and a static_assert requires every slot to have a non-null `run`. A place outside that range leaves a slot empty and fails the build. Two rows sharing a place would still fill the array, so that case probably deserves its own check against `kDispatcherNames`, and I should look at whether jvapi_tables already does one. Lookup stays a linear exact compare in that order, so the first row with a given name wins.

Operations the web process runs move into a `LocalOperations` base in bridge/ops/local_operations.h. `TJVApi` derives from it, so `&TJVApi::localFileIsExists` and the item functions still resolve for browser rows. The header moves to bridge/browser/ and only the browser includes it. MD5 was a lambda in the table; it becomes a static member so a row can name it. The store and file ops files lose their tables and exported spans, and the item ops file probably does too. operation_tables.h goes away, and `Operation` plus a new `AnsweredRequests()` accessor live in the browser header. The web process now matches on `function.name`. A local function with no row returns undefined, as before. Build files and any other includes of the old path still need a look.

A test should check that `AnsweredRequests()` lists names in `kDispatcherNames` order with no gaps. It should also check that `handleProcessMessageReceived` returns false for an unknown name, and that each local page function finds its row in the web process.